Classifying a failed open into an enum of five kinds is more than callers need; they only ask whether nothing readable was there (missing or a folder) or whether a special file was refused. I want those two questions answerable directly, keeping a picture's not-found and not-regular-file reports unchanged.

Today `OpenFailureOf` maps a failed `TResult` onto `TOpenFailure` by its errno. ENOENT and ENOTDIR mean Missing, EISDIR means Folder, 0 means NotRegular, and anything else means System. `TBackgroundPicture::LoadPath` only asks two things of it. Is it Missing or Folder, in which case it returns `BackgroundNotFound()`? Otherwise, is it NotRegular, which picks `kNotRegularFile` over `kFileUnreadable`? Missing and Folder are never told apart in `LoadPath`, so the enum is a switch spread over two files for two yes/no questions. I replace it with two small inline predicates in the header and drop the out-of-line definition. The header then needs `<cerrno>`. Other callers of `OpenFailureOf` still need a look before it goes.

The subtle case is Error being 0. That marks a refused special file, but a successful open probably carries 0 too. So both predicates must check `!opened` first, and a success is neither. ENOTDIR stays on the missing side. The test table should record whether each name opens and its exact errno, and check both predicates for every row: regular files, a non-UTF-8 name, a missing file, a path through a file, a folder, a FIFO, a link to a FIFO and a socket. `/dev/null` should count as not regular.